Several source files, including the MPRIS player adaptor, no longer match what the project's code formatter produces. Short bodies, enum lists, switch cases and long expressions are laid out by hand in ways the formatter would rewrite. Any later edit therefore drags in unrelated layout churn. Bring these files in line with the formatter's output so reviews stay focused, without changing any behaviour.

The adaptor's methods, apart from the empty Seek and SetPosition, all forward to TMprisService. CanPlay and CanPause return CanPlayOrPause(). Stop and Play call Request with the matching PlayerAction. OpenUri passes the URI to service_.OpenUri. None of this needs to change. Only the layout differs from the formatter: some of these one-line bodies get split across lines, while others such as CanGoNext, Next and PlayPause stay on one line. I take the formatter's output as it is and do not impose my own rule on top of it. A hand-tuned or partly consistent layout would drift again the next time someone runs the tool.

The same pass touches several other files. In the service, the constructor initialiser list goes one member per line, and the long boolean expressions in Jumped are wrapped. The PlayerAction enum goes one value per line. The switch in CanPerform puts each case body on its own line, and so do the Setup, Accept, Cancel and Stop cases in ControlOf. A for loop in LinuxInstance::OpenFiles is joined onto one line, and the call chain in FakeInstance::OpenFiles is wrapped. I have to check every edit to be sure it is whitespace only: no token, case value or operator order may move. The Jumped comparisons and kSlackUs in particular must stay exactly as they are. There is no new behaviour to test. Building and running the existing suite should show no change, and running the formatter again over these files should leave them untouched.